The HTTP client keeps idle connections and checks each one before reusing it. If a byte has arrived since the last reply, for example from a peer that answered twice, the connection is dropped so that the byte is not handed to the next caller as its reply. Over HTTPS this check does not work: data the TLS layer has already pulled off the socket does not show up there, so a dirty TLS connection can pass as clean. TLS connections should get the same protection, and a clean one should still be reused.

Today `IdleConnectionClean` gets the handle's active socket and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, or the peer has closed, the connection is not reused. For plain HTTP that covers the case. On TLS, OpenSSL reads from the socket in records and can read ahead. Stray bytes can therefore already be inside the TLS session, either decrypted and waiting or read but not yet decrypted. The socket is then empty, the peek sees nothing, and the next call would get those bytes as its reply. The documented promise, that a connection with stray bytes is dropped, quietly fails over HTTPS.

The check has to ask the TLS session itself. `SSL_pending` covers decrypted bytes of the current record, and `SSL_has_pending` also covers unprocessed read-ahead data. Together they cover both places the bytes can hide.

The hard part is getting the `SSL*`. libcurl hands it out through `CURLINFO_TLS_SSL_PTR`, but that pointer is only meaningful while a transfer runs. Between calls, when the check happens, I cannot ask for it. So I capture it in `OnHeader` at each `HTTP/` status line, storing it on `CallState`. Doing it there also follows interim 1xx replies, so the session I keep is the one the final head came on. After the transfer I copy it onto the `Handle`. The handle opens no other connection between calls, so while `CURLINFO_ACTIVESOCKET` still reports a socket, that session is still alive and the pointer is still valid.

I also need to know whether the connection speaks TLS at all, separately from whether I got a session. I set a `tls` flag on the handle from the request URL's scheme, comparing "https:" case-insensitively.

A TLS connection whose session is unknown is treated as not clean. That happens when the backend is not OpenSSL, when the getinfo fails, or when the call failed before any head arrived. Such a connection is simply not reused. I prefer that to guessing: it costs a fresh handshake at worst and never hands over a stranger's byte. Both `tls` and `ssl` are overwritten on every attempt, so nothing stale carries over from an earlier call on the handle. The socket peek still runs after the TLS check, because a close or raw bytes on the socket still matter.

Beyond the code, the file needs `openssl/ssl.h` included, and the build probably has to link OpenSSL directly if it does not already. The header comment describing reuse should mention the TLS session. The existing TLS keep-alive test only checks that a second call succeeds. It should also check that a clean TLS connection really is reused, by comparing a header the test server returns that identifies the connection, such as its peer. Otherwise the new check could reject every TLS connection and no test would notice. Ideally another test would have a TLS server answer twice, and check that the extra reply never reaches the following call.